The window's script preference reads the locale variables directly from the process environment when no script is stored. It opens the OpenCC converter without saying which folder to use. The command-line side already takes these from an environment record it is given. The window should do the same: take locale and OpenCC folder from the environment read once at program entry. That keeps every part of the window consistent and lets tests supply their own values.

Today LoadScriptPreference falls back to ScriptFromLocale(std::getenv("LC_ALL"), std::getenv("LC_MESSAGES"), std::getenv("LANG")) when the stored int is outside 0–3. SetWindowScript is called with the script alone in both LoadScriptPreference and ChooseWindowScript, so whatever folder the converter uses is decided elsewhere. The entry point now reads a WindowEnvironment once and puts it in force through LoadMainWindow and StartTray. This file should ask WindowEnvironmentInForce() for the record and no longer call getenv, which also lets <cstdlib> go. I pass the record's lcAll, lcMessages and lang as c_str(). An unset variable is now an empty string rather than a null pointer, so ScriptFromLocale needs a look to confirm it treats "" the way it treated nullptr. SetWindowScript gains the openccFolder argument, and its declaration and definition must change to match.

The record has to be in force before LoadScriptPreference runs. PutInForce happens in LoadMainWindow before CreateMainWindow and at the start of StartTray, which probably covers both paths. A test should put in force a record with a chosen LANG and no stored preference, then check the resulting script. It should also check that the converter opens with the record's folder in both the load and choose paths.